When a file source is added to a store, a whole separate document is built and then moved over the store's own. Probably the store's existing document, along with any setting it carries such as its line ending, should be loaded in place instead. A failed load must still leave the store empty so another file's source can be added.

Today add_file_source reads the file, constructs a local Document with native_line_ending(), loads the bytes into it, and only on CONFIG_OK move-assigns it over doc_. That keeps doc_ untouched on failure, but it builds a throwaway object and replaces the store's document wholesale. When the store has no source yet, its document is empty and unused, which I take this path to assume. So I can call doc_.load directly. The risk is failure. load documents that on CONFIG_E_TOO_LARGE the document is unchanged, but it may throw std::bad_alloc partway through parsing. I still need to check whether its other error codes also leave the document untouched, because the plain early return depends on that.

To handle a throw, I catch everything, empty doc_ and rethrow. That needs Document::clear to move from private to public. The key_slot/find_key possible_key changes elsewhere are separate from this. Tests should cover three things. An allocation failure during load leaves the store empty, with has_source_ still false. A too-large file does the same. A later add_file_source then succeeds.